The list command's row record still names its fields in lower camel case: header, name, packed and oldLayout. Across the project, plain data records now use capitalised field names. That is true of the engine's FileHeader (FileTime, UnpSize, FileCRC), of the packer's PackSource and PartPlan, and of the test readers. The list command is now the odd one out, and the mismatch makes the code harder to read. Its record should follow the same convention. What the command prints must not change in any way: columns, ratio, CRC form, method, encryption mark and name.

In the list command, a small struct Row holds one entry being printed. It has a FileHeader, the entry's name, a packed byte count that grows as continuation parts arrive, and a flag for the old layout. PrintRow reads all four fields. It works out the ratio from packed and UnpSize. It prints a four-digit CRC under the old layout and an eight-digit one otherwise. It gives the method as a digit or '?', adds a '*' for encrypted entries, and ends with the display name. RunListCommand keeps an optional pending Row. Its flush lambda prints the row and adds to the totals. The walk callback either folds a continuation into pending (packed bytes added, FileCRC and HeadFlags taken from the later part) or flushes and starts a new row.

Nothing here is broken. This is purely about consistency. The engine's structs already use capitalised members, such as a.File, a.EntryName, h.UnpSize and h.HeadFlags, and the packer's PackSource and PartPlan are moving to the same style. Row was the last record in this file still using the lower-case names. I rename the fields to Header, Name, Packed and OldLayout. I considered turning Row into a class with accessors, but a plain aggregate that is built in one brace-init and mutated in place needs nothing more.

Every use has to follow the rename. That covers PrintRow, flush's totals, and the continuation branch that updates Packed, Header.FileCRC and Header.HeadFlags. The construction Row{h, a.EntryName, h.PackSize, oldLayout} stays valid because member order is unchanged, and that order is what aggregate initialisation depends on. The local variable oldLayout in RunListCommand stays as it is. Only the member changes.

Since the output should be byte-for-byte identical, a test should pin down the printed rows and totals for one archive per layout. It should include an entry split across volumes, so that the summed packed size and the CRC taken from the last part are both checked. It should also include an encrypted entry and an empty one, to exercise the zero ratio. Any existing list-output test ought to pass unchanged. If this file is the only user of Row, the compiler will catch any missed reference.